Two edge cases in the colour-reduction code are not handled and have no tests. The first is a request for more colours than remain once transparent colours are set aside; this should simply give every colour its own mapping, not loop forever or build a palette that runs past the table. The second is a document with no picture map, for example when the platform refused to create one; here the colour pipeline and colour-count changes should still work from the working buffer.

Both cases need pinning down. In MapForCount, a target equal to the table's count while some records are marked transparent (and listed in transparentList, with transparencyOn set) asks for more colours than the non-transparent ones can supply. The reduction probably keeps trying to reach a count it can never reach, or writes representatives past the end of the records. I want it to stop once every colour maps to itself, so each record's representative equals its own index. That is the natural limit: asking for at least as many colours as exist means no merging. Clamping the target inside MapForCount is better than expecting every caller to subtract the transparent count first.

A null pictureMap needs a look in RunColourPipeline and ApplyColourCount. Anything that reads pixels from the map or renders into it has to fall back to the working buffer and skip the map when it is absent. One test builds a random 17×9 picture, frees the map and sets pictureMap to nullptr, then checks that the pipeline succeeds and that every pixel of the index image resolves to the original colour. Setting colourCount to 3 and calling ApplyColourCount then only has to finish without touching the missing map.